The C++ sources are formatted inconsistently. Some statements are split across lines even though they would fit within the project's line-width limit. Elsewhere, one-line function bodies sit on the same line as the signature, while other files put them on their own lines. The tree should be reformatted so it matches the project's formatter settings throughout. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In this file, three statements are wrapped more than they need to be. The first is the throw in the LineReader constructor that reports a directory. The second is the memchr assignment in nextRaw. The third is the std::filesystem::permissions call in AtomicFile::commit, which lines its arguments up under the opening parenthesis. Under the formatter's current column limit, the first two fit on one line. The permissions call reads better with the path on its own line and the permission bits grouped below it with a continuation indent. Other files are reformatted the same way. Single-line bodies such as Statement::reset, Database::begin and roundHalfEven are expanded into braced blocks, and sqlite3_bind_text is rewrapped. That suggests the formatter configuration itself probably changes, for example by no longer allowing short functions on a single line, and the whole tree is then rerun through the tool.

I am not editing a few lines by hand. Running the formatter everywhere gives consistent output that can be enforced later. Nothing in this file changes meaning. The Italian error strings stay exactly as they are, the memchr call and cast stay the same, and the permissions mask still combines owner read/write with group and others read. There are no new tests to write. The existing tests should still pass, and running the formatter a second time should produce no further changes.